Every frame, each bomb's glow and flash costs a clear of a 500×500 scratch bitmap, a circlefill into it, and a full draw_trans_sprite of the whole square, even though only the disc's pixels change. That is wasted fill work and keeps a game bitmap alive just for this. Bombs should look exactly as they do now, but the glow and flash should blend straight into the world. The scratch bitmap should go.

Today drawDisc clears glowScratch to the mask colour and draws the disc at the square's centre with circlefill. Before that it sets the trans blender to the alpha, and afterwards it calls draw_trans_sprite onto the world. Mask pixels are skipped, so the result is the disc's pixels moved towards its colour. I can get the same result directly. discHalfWidths already gives each row's half width for circlefill's shape. For each row, blendColour can blend one run of pixels between the clipped left and right edges, with weightOf(alpha) as the weight. That touches only the disc and needs no scratch. This is better than keeping the square and only skipping off-screen bombs, which is what the current early return does.

Edge cases:
- A disc in the mask colour lays nothing, as the sprite draw would.
- A radius that is negative or above MAX_DISC_RADIUS lays nothing, so the halfWidths array stays in bounds.
- Rows and runs are clamped to ct/cb and cl/cr, so a disc off to the side writes nothing.

With the scratch gone, tickBomb's openWorld needs a square based on the drawn reach, the largest of BLAST_REACH, FLASH_RADIUS and HALF_BOMB. The glowScratch allocation, its slot in the game group and its lifecycle check also go. The test should compare against circlefill plus draw_trans_sprite under a clip, for a disc fully inside, one cut by a corner, and one wholly outside, at both alphas.